Opening or creating an SQLite file through the SqliteFile wrapper fails or hits the wrong file on Windows when the path has non-ASCII characters. SQLite expects UTF-8 file names, and Windows paths are wide. The wrapper should open any valid path correctly on every platform.

Today the SqliteFile constructor hands `path.c_str()` straight to `sqlite3_open_v2`. On Linux that is a narrow string in the file system's own encoding, usually UTF-8, so it works. On Windows `std::filesystem::path::c_str()` returns a wide string, which does not fit SQLite's `const char *` at all. The default narrow conversion there would go through the local code page, not UTF-8. I could convert the path with `string()`, but that is locale-dependent on Windows. `u8string()` gives UTF-8 on every platform. It returns a `std::u8string` in C++20, so I keep it in a local for the length of the call and reinterpret its `char8_t` data as `const char *`.

The same mismatch probably exists wherever Qt code uses `QFile::encodeName` for SQLite names, and the test helper that creates SQLite files needs the same fix. A test should open and create a database in a directory whose name mixes CJK characters and spaces, and it should pass on Windows as well as Linux.